The enclosure page benchmarks and tests each declare their own class named EnclosureWidgetTest, the page's friend, to reach its private parts. Every file defines that class differently, and the page's friendship rests on every caller picking that exact name. Adding another test or benchmark means writing yet another copy, and two different definitions under one name are fragile and easy to confuse. I want tests and benchmarks to reach the page's internals through one shared route, with no per-file friend class. The load and click benchmarks must keep measuring exactly what they measure now.

Today this benchmark opens with its own definition of EnclosureWidgetTest. It is a class of static helpers that calls the private showProject, reads modelList and currentIndex, and pulls the Response plot out of plotSlot. The fixture, loadFresh, load, clickRow and firstClick all go through it. The edit-round benchmark has its own EnclosureWidgetTest with a different shape: a fill helper, volumeBox and splPlot. The page and layout test files each define a QObject test class under the same name. So one class name carries four unrelated definitions, and all of them work only because the page grants friendship to that name.

The cause is that friendship is the only door into the page. Every consumer has to impersonate the one friend. The test suites are moving to a single probe, reached through enclosure/enclosurepageprobe.h. There, probe(page) hands back accessors such as modelList(), currentIndex(), showProject(models) and plotSlot(id). The other suites are renamed to TestEnclosurePage and TestEnclosureLayout, so the old name is no longer claimed by anyone. This benchmark has to stop defining EnclosureWidgetTest and go through the probe like the others.

I could call probe(fixture->page) directly at every site. I would rather keep a thin layer of inline functions in a pageParts namespace with the same four names as before: showProject, list, current and splPlot. Each call site then changes only its qualifier, and the timed bodies stay textually the same apart from that. It also matches what the edit-round benchmark does, so the two benchmarks read alike. A namespace is better than a class here because nothing needs to be a friend any more. Inline functions suit helpers that sit in a source file beside the benchmarks.

One detail is current, which takes a const EnclosureWidget&. That call needs probe to accept a const page and for currentIndex() to be readable through it. The tests also call probe on a unique_ptr, so the header probably has several overloads. I still need to check that the const one exists rather than drop the const from the signature. splPlot still returns the plot member of the Response slot, so the event filter installed in the fixture stays the same. The bare widget resized to that plot's size stays the same too. Nothing changes inside the timed regions. PauseTiming and ResumeTiming sit where they did. loadFresh and clickRow still report failure the same way, through repainted() and the current row matching the clicked one.

Beyond this file, the include of enclosure/enclosurepageprobe.h has to sit next to enclosure/enclosurewidget.h. The page header's friend declaration should probably end up naming the probe rather than EnclosureWidgetTest. That change, and any build wiring that lets the benchmark target see a header from the tests, still needs a look so the benchmark compiles against it.

For checking, the benchmark target must build with no local friend class. The fixture should still find a live SPL plot. In load, each iteration must still load and paint the project without hitting the "project not loaded and painted" skip. In firstClick, each click must still land on its row, as checked by current matching row. If the probe returned the wrong slot or a stale list, those existing guards would trip, so they are the checks that matter.